Maps that show rail lines carry no credit for the rail data, though they do carry the map data's approval notice at the top left. The rail data's source should be credited on those maps, on the line just below the map data's notice, in the same lettering.

Today DecorationState holds approvalNotice. DrawApprovalNotice writes it at a fixed spot in the top-left corner and writes nothing when the string is empty. There is no field or drawing call for a second credit. I'll add a railCredit string to DecorationState and declare DrawRailCredit beside DrawApprovalNotice. Rather than copy the font, size and brush setup, I'll move the body into one helper that takes the text and a line index, and offset the y by the text height plus a small gap. The rail credit goes on line 1, or line 0 when the approval notice is empty, so it never leaves a blank gap.

Elsewhere I need a railCredit hook, wired in installNameAndDecorationLayers, and a session that fills the string. The scene needs a flag saying whether rail lines are drawn. The drawing step should run after mapLines, under the same approvalNotice switch and image-size limit. The layer-order test should pin down that railCredit comes right after mapLines.